When the save database cannot be made at start-up, for example because the disk is full or its folder cannot be written, the game logs it once and then runs on with no save database for the rest of the session. Saves still go ahead against nothing. They fail with a message claiming the earlier save of that id is kept, which is misleading. The game should try to make the database again before each save, so saving works once there is room. It should give one clear reason for the failure, and it must never replace a save database that exists but cannot be opened.

Today `OpenSaveData` calls `OpenOrMakeSaveData`. When `WriteBeside` cannot put the template next to the path, that function logs the folder and `strerror` text, plus "open save db error", and gives up. `newSaveDataPath` stays empty, so `IsNewSaveData` is probably false, and `EnsureSaveData` returns true at once with `saveData` closed. `SaveManager::Save` then goes on to `WritePlay` against a closed connection and logs "the earlier save of this id is kept", even when no such save exists. Nothing ever tries again, so a disk freed later does not help.

I will make `EnsureSaveData` first check whether `saveData` is open. If it is closed and not a fresh database, it makes the database again through a new `RetrySaveData`. If that still leaves it closed, it refuses. The once-per-run refusal log moves into a small `Refuse` helper that both paths share. `RetrySaveData` only retries when the file is absent. A file that is present but does not open gets the reason "it cannot be opened" and is left alone, because making a new database in its place would probably throw the player's saves away.

`OpenOrMakeSaveData` should stop logging and store its cause in `saveDataFailure`. `OpenSaveData` then clears that field first and, on failure, logs only "open save db error". The full reason is told by the first save that refuses, not twice. `OpenSaveData` should also return right after `ReportUnwritable` when the database did open. In `SaveManager::Save`, the refusal message becomes "the save database cannot be made". The "earlier save is kept" wording is used only when a save of that id already exists. A test should cover a start with an unwritable folder, followed by a save once it is writable again, which should produce a seeded, complete database. It should also check that an existing unreadable file stays untouched and is reported as unopenable, and that the reason is logged only once across repeated saves.